The demo timeline generator builds its OpenTimelineIO JSON with its own small set of hand-written helpers for times, ranges, gaps, dissolves, clips, tracks and the timeline. Other code that needs OTIO documents, such as tests or other sample builders, would have to repeat the same schema details, and the copies could drift apart. The demo should build its timeline from one shared way of writing OTIO. Its output should stay the same: the same scene, track layout, clip metadata, 25 fps rate and 10-hour start time. That way every generated document follows one definition of the schema.

Today this file includes nlohmann/json directly and defines `Time`, `Range`, `Gap`, `Fade`, `Clip` and `Track` in an anonymous namespace, each spelling out raw OTIO schema names: RationalTime.1, TimeRange.1, Gap.1, Transition.1 with SMPTE_Dissolve, Clip.2 with an ExternalReference.1 under DEFAULT_MEDIA, and Track.1. `DemoTimeline` then writes the Timeline.1 and Stack.1 wrapper inline, with `global_start_time` at 10 * 3600 * kFps frames. None of this knowledge is specific to the demo. If anything else builds OTIO, it either copies these helpers or writes its own, and schema strings or the metadata layout could then differ between them.

I want to move the knowledge into a shared header, `otio_builder.h`, with functions that take the rate explicitly. This file keeps only thin wrappers that fix the demo's conventions. `Gap` and `Fade` pass `kFps`. `Clip` adds the "sources/" prefix to the file name and passes `kFps`. The timeline call supplies the start time as `otio::Time(10 * 3600 * kFps, kFps)`. `Track` needs no demo-specific wrapping, so a using-declaration is enough. I also switch the json alias to `otio::json` so the types match what the builder returns. I keep the local names and argument order of `Gap`, `Fade`, `Clip` and `Track` on purpose, so the body of `DemoTimeline` reads exactly as before apart from the final return. I prefer this to making the shared helpers demo-shaped. A hardcoded 25 fps or "sources/" prefix would make them useless elsewhere.

There are some details to check. The old `Clip` and `Track` set `metadata` only when the extra object is non-empty, and they nest it under the "omfexport" key. The shared versions probably must do the same, or every clip and track gains an empty metadata block or a different nesting that the reader then sees. The Picture track is built with only three arguments, so `otio::Track` needs a default for its metadata. My new `Clip` wrapper drops the default for `ours`. Every clip call I can see passes metadata, but I still need to check the dialog and music calls. Any call without metadata would then fail to compile, or should pass an empty object. The `Time` values stay doubles at rate 25, and I must make sure the builder writes "rate" and "value" the same way.

Nothing else in this file should need to change. The WAV writing, the random source material and the `sndfile` use are untouched. The build must make the new header reachable from wherever this file compiles.

For tests, the strongest check is that the generated demo JSON is equivalent to what the old helpers produced. That means the same schema strings, the SMPTE_Dissolve transition with in and out offsets of 10 and 0, the "sources/…" target URLs, metadata under "omfexport" only where it is given, the Stack holding picture, dialog, music and effects in that order, and a global start time of 900000 frames at 25 fps. It is also worth reading the output back through the exporter's own reader to confirm it still accepts the result.